Stand designers have no way to send a customer their stand in 3D short of exporting files the customer must open in a viewer. The File menu should offer "Share as web page..." (French: "Partager en page web..."), placed after the glTF export. It asks for an HTML file, asks whether to include the quote, and writes one page that any browser can show. If a picture on an object is missing, the page is still written and the message names the file. Like every other File command, the item needs its own hint text.

In this header, `menu_hints` is a constexpr table. It pairs each menu command number with the text id of its hint, for example 151 for the PDF plan and 156 for the DXF plan. The texts for the customer's web page already exist: `menu_share_web`, `hint_share_web` and the `web_*` ids from 520 to 531. They are declared much further down, next to the unsaved-changes texts and just before `used_ui_texts`. A constexpr initializer can only name constants declared above it, so `hint_share_web` cannot be placed in `menu_hints` where it stands now. That is why the new command has no hint.

My plan is to move the whole web page block up so it sits just before `menu_hints`, then add the entry {157, hint_share_web} to the table. Two shortcuts are possible but I reject both. Writing the literal 521 in the table would break the pattern: every entry there uses a named hint. Moving `menu_hints` down past all the later text groups would be a much larger move, and the table would end up far from the other hint constants. I leave the values themselves unchanged. Any code that uses these ids by name keeps working. The translated texts are keyed by number, so they stay matched as well. Whether the web texts also need to be in `used_ui_texts` is worth a look.

Other files need matching changes. The command list needs `share_web_page = 157`, and the menu bar table needs the French/English pair "#157#...". `MainWindow` needs a `share_web_page()` method and a case in `menu_event` that calls it. The menu tests have to change too. The File menu's command order now has `share_web_page` between `export_gltf` and `print_pack`, and the count of distinct commands goes from 70 to 71.

The scene editor test should pin down the user-visible behaviour. A cancelled file request writes nothing. The request uses the filter "HTML|*.html;*.htm". The quote question is asked exactly once. A reply of yes gives a page that starts with "<!DOCTYPE html>" and contains a table. A reply of no leaves the table out. An object whose picture path no longer exists still produces a page, and exactly one message names "photo.jpg". The test should skip when three.min.js is not installed.